The test sources no longer match the project's formatter. Running the formatter over them rewrites many lines: wrapped brace-initialised settings lists, chained `.exitCode` calls inside `ASSERT_EQ`, lambda and empty-class braces, continuation indents, the indented `#if` block around the tanh check, and spacing such as `! process` and `defined (`. This noise hides real edits in reviews and makes any format check fail. Bring the render-tool tests and the neighbouring host, block-processor and engine tests into the formatter's style, with no change to what any test checks.

The render-tool tests are hand-formatted in a way the formatter disagrees with. In `RendersAsTheInProcessProcessorDoesWithSettingsInTheirOwnUnits`, the `Settings same` list wraps across two lines. The `ASSERT_EQ (runTool (...).exitCode, 0)` calls in `RendersAtTheInputsSampleRate` and `SavedStateBringsBackTheSound` keep `.exitCode, 0` on the closing line of the argument list. The `play` lambda opens its brace on its own line. `RenderToolFailure` has its empty body `{}` on the class line. The `+ output.getFullPathName()` continuation is aligned under the opening quote. None of this is wrong as code. It just is not what the formatter produces, so every later formatter run will churn these lines.

The cause is consistent style rules, and the formatter's config probably encodes them. Long brace-initialiser lists that are not followed by a trailing comma are joined onto one line rather than wrapped. The struct tables with a trailing comma in the other test files go one element per line. Chained member access after a multi-line call goes on its own line, with the remaining macro argument below it. Lambda braces stay on the introducing line. Empty class bodies go on the next line. Binary-operator continuations get a plain indent. I will take the formatter's output as it is and not tune the config to preserve the hand layout. The point is that running the tool becomes a no-op afterwards. Adjusting options one by one to match old habits would take longer and still leave drift.

The same pass has to cover the sibling files, or the check keeps failing there. Those files are the VST3 host tests, the shared host-testing header, the block-processor tests and the engine comparison test. That means splitting the anonymous struct tables into one member per line and joining the long `Settings` and `setAll` lists. It also means dropping the space in `! process.start` and `defined (`, moving the `#if`/`#else`/`#endif` block to column zero, and collapsing double spaces before trailing comments. The two `using processor_support::...` declarations get reordered so `setAll` precedes `Settings`, which looks like a case-insensitive sort. That swap is harmless because both are plain using-declarations.

Edge cases are about not changing meaning while moving text. The preprocessor condition on `__GLIBC__`, `__x86_64__` and `__GLIBC_MINOR__ <= 40` must keep exactly the same tokens. Only its indentation and the spacing after `defined` change. The `"--set"` argument arrays passed to `render` and `runTool` must keep their order and contents. The settings maps must keep every key and value when they are joined onto one line. I will compare token streams mentally, or with a whitespace-insensitive diff, rather than trust my eyes on the long lines.

No test logic changes, so no new test is needed. The suite should build and pass exactly as before. Running the formatter over these files a second time should then produce no changes, and that is the property worth enforcing in CI if it is not already.